The user-records paging test has lines that run past the project's line-length limit: the table of prefix cases and the call to findUsers inside the loop. They should be reflowed to the same formatting the rest of the code uses, so style checks stay clean and the layout is consistent. The test's meaning must not change.

The test in UsersArePagedInNameOrderAroundTheFirstNameBeginningWith is correct as it stands. Its problem is layout. The cases table packs five prefix/match pairs per row and ends with a ragged two-pair row. Inside the loop over counts 40, 3 and 1, the findUsers call is broken after the equals sign, which leaves the whole argument list, ending in the PageRequest, on one over-long line. I am reflowing the findUsers definition and the readWithOneMore call in readAroundFirstMatch the same way, so this test file should match them.

I will set the table out as three rows of four pairs, aligned in columns, and break the call after the prefix argument so the PageRequest sits under it. I prefer this to switching formatting off around the table, because the table reads fine once aligned. The risk is dropping or reordering a case while moving entries between rows. I need to check that all twelve pairs remain with the same prefix and match, including the nullptr ones and the non-ASCII "Zé" and "André". Accented characters can throw off column alignment, so I will also look at the result by eye. The behaviour does not change, so the existing assertions stay as they are, and the test should pass exactly as before.